The two figure-printing tools report in ways that are hard to put side by side. The bare-repaint baseline labels each line only by its pause in milliseconds, while the charges' pacing tool speaks in slowdowns, so a reader has to convert by hand to match rows. Each line should also name its slowdown. The step count should stay aligned when long runs at short pauses pass four digits. Both tools also carry their own copies of the processor-time and percentile helpers, which can drift apart and make the two sets of figures quietly disagree. One shared definition should serve both.

Today the bare-repaint tool measures the ring at pauses of 10, 50 and 200 ms and prints "pause N ms" with the step count in a four-wide field. It defines its own `processorMs`, built on `getrusage(RUSAGE_SELF)` summing user and system time, and its own `percentile`, which sorts a copy and picks the nearest rank, returning 0 for an empty vector. The current-pacing tool has near-identical copies of both. The only visible difference is that one casts `values.size() - 1` to double and the other leaves it to promotion, which gives the same index. Keeping two copies invites exactly the drift that would make the baseline and the real animation's figures incomparable.

I'll move both helpers into a small shared header, `figures.h`, and include it from both tools. That lets me drop `<sys/resource.h>` and `<algorithm>` from each. I prefer a header shared by the two tools over keeping a local copy and adding a comment saying "keep in sync", since the whole point of the baseline is that its numbers are computed the same way. Whatever else uses these helpers, or whether other tools have their own copies, still needs a look before I finish. The header itself has to carry the rusage include and the sort.

For the output, I'll print "slowdown S (pause P ms)", where S is derived as `pauseMs / 10`. That holds because the header comment already ties slowdowns 1, 5 and 20 to the pauses measured, and I'll spell out the 10/50/200 ms mapping there. The integer division is exact for those three pauses. It would silently truncate if someone added a pause that isn't a multiple of 10, which is acceptable for a fixed tool but worth remembering. I'll widen the step count to five columns, since a long SECONDS argument at the 10 ms pause can push steps past 9999 and break the column alignment.

These are tools, not tests, so nothing asserts on them. Still, the shared percentile deserves a check: an empty vector yields 0, a single value yields itself, and the median and 99th-percentile indices of a short sorted vector land where nearest-rank rounding says. I also want to confirm both tools still build and print one line per pause or slowdown.